Keyboard navigation in the ported dialogs does not follow the dialog templates. Tab moves through controls in whatever order Qt picks rather than the template's order. In radio groups, Tab lands on whichever button was focused last, not on the checked one, where the templates put it. Tab order should match the templates so keyboard users get the familiar behaviour.

Today the dialogs only get the focus parked on the dialog itself through KeepFocusOffControls, so no control has it at open. Qt then builds the Tab chain from widget creation order. Controls are found by object name, which is their numeric id. I want a helper that takes the template's id list and chains the controls with QWidget::setTabOrder, starting from the dialog, so the first Tab reaches the first listed control. Qt only chains widgets that accept focus, and the dialog's own policy may not, so I switch it to Qt::TabFocus for the duration and restore it afterwards. Ids with no matching direct child are skipped, so the chain just continues. CAdjustDialog needs a SetTemplateTabOrder that assembles edits, spins, sliders, phases, mutes, solo, name, the subclass's own ids, then graphic EQ, send, IDOK and IDCANCEL.

For radio groups I keep TabFocus only on the checked button, or on the first when none is checked, and strip it from the others. Any other focus bits stay. This reruns on every toggled signal. A test should check the first Tab target, the full cycle order, and the Tab stop moving after a check changes.